Every frame clears the colour buffer before drawing, even though the sky box is drawn first in each view and already writes every pixel's colour when the views fill the window. That clear is wasted work on each frame, and on a software renderer at large sizes it is probably a noticeable share of frame time. When the sky is known to cover everything, the frame should skip it. The full-detail reference picture should keep every clear so the shortcut can be measured against it.

Right now ClearSceneBuffers always clears colour, depth, stencil and accum, whatever is drawn next. The colour clear only matters for pixels that nothing overwrites. The sky is drawn first in every view, unblended, and it is either untested (once the model has turned depth testing off) or drawn in the first frame over a depth buffer that was just cleared. So when the views cover the whole window and the sky covers each view, the colour clear is redundant. The sky covers the view only while the eye is inside the box, more than the near plane's reach from its floor and top. I test that as std::fabs(eyePoint[1]) < kSkyCoverHeight. Whether that constant is set correctly still needs a look.

The caller decides whether the views cover the window, so I add a viewsCoverWindow parameter. It defaults to false in the header, which keeps existing callers on the full clear. A flag sceneFullDetail turns off all such shortcuts and gives the reference picture. I only drop the colour bit. Depth, stencil and accum are still cleared. The stub implementation and the benchmark need matching signatures, and the benchmark should time the frame the way the window draws it. A test should show that frames with and without the colour clear match pixel for pixel when the eye is inside the box. When the eye is near the floor or top, the clear must stay.